When the weighing screen saves and its database statement has to wait for a lock that another station or program holds on the database file, the live weight display freezes for the whole wait. The indicator keeps sending frames, but nothing reads or paints them until the statement ends. Afterwards the silence can be taken for a dead indicator, so a "no data" note shows and is logged. The operator should see the weight keep moving during such a wait. The wait should not count as silence, and no unattended weighing should start from readings taken while the statement is still waiting.

Today the screen gets indicator readings only through the event loop. The ports hand their bytes over when Qt gets around to it, and the readings flow into Edit14/Edit17, the stable labels lb_wd/lb_wd2 and the lamp images. A save runs its statement on DM->mainConnect synchronously. If the database file is locked elsewhere, that statement blocks inside the connection and the event loop does not turn. No reading is delivered and nothing repaints. Once the wait ends, WatchIndicators can see a long gap and report the indicator as sending nothing.

The connection offers a lock-wait hook that it calls repeatedly while it waits. I plan to register a screen method, PumpLiveWeight, in OpenDevicePorts before the ports are opened, and clear the hook in StopPorts. StopPorts also needs to be called from the destructor, so that the connection never calls into a form that is gone. Inside the pump I ask Comm1 and Comm2, if open, to deliver their pending bytes now. That runs the normal reading path, which updates the fields and the indicator's last-reading state. Then I repaint the six display widgets directly, because a plain update would wait for the event loop. I considered spinning the event loop with processEvents instead. But that would let button clicks and timers start new statements re-entrantly while one is still waiting, which is much riskier than delivering only the serial bytes.

Re-entrancy still needs care. A pumpingLiveWeight_ flag guards against nested calls. While the flag is set, AutoWeighCycle and the stable branch of Indicator2Reading return before they would record a stable time and start an unattended weighing. The screen is already inside a statement, and starting a weighing there would nest database work. The next stable reading after the wait picks it up normally. If a reading throws, I clear the flag, write the error to the log and return without repainting. The waiting statement must continue, and the next frame brings the next reading.

I only pump indicators 1 and 2. The other ports are not weight displays. Repainting hidden widgets is skipped. The hook is set only when DM and mainConnect exist, so a screen opened without a database connection keeps working.

A test should hold an exclusive lock on the local database file, then start a save with the screen's own pump installed as the hook. Before each call the test writes a rising weight frame. After some number of calls it releases the lock, and the save must still be stored. Edit14 should show many distinct rising values during the wait. Afterwards WatchIndicators should log no "没有数据", the note beside indicator 1 should be empty, and the display should still show a weight. This needs a file lock, so it is skipped on Postgres.